On the message board window, pressing publish with an empty or whitespace-only subject and text replaces the current message with nothing. Such a message should be refused with a prompt, and so should text over the length limit. The stored message and what was typed must stay.

The board header declares currentMessage, publishMessage and clearMessage. The publish path stores empty subject and text as empty texts, so a blank publish quietly wipes the current message. Nothing else guards against that. There is also kMessageTextLength, but nothing yet checks text against it before publishing. I want a widget-free check next to the other board functions, returning frame::Result, which needs the result header included. It should refuse with a frame::Prompt when both fields are blank after trimming, or when the text is longer than kMessageTextLength. Keeping the check here rather than in TFmess lets the window just show the result, and it keeps the rule testable.

A subject on its own or a text on its own must still publish. TFmess's publish button probably has to call this check first and stop on refusal. A test should drive SpeedButton1 and pin the cases. When refused: exactly one prompt with main "消息内容为空!", the stored row unchanged, no messageChanged signal, and the typed inputs still there. When allowed: the message is stored as typed.